Running /REPAIR on the same parity set more than once fails. The first repair rebuilds the damaged part and keeps the bad copy as "f.bin.004.damaged". A later repair of that set, after the part is damaged again, ends with code 9 instead of fixing it. Each repair should rebuild the part, end with 0, and keep its own damaged copy under the next free name ("….damaged2", "….damaged3" and so on). Earlier kept copies must stay untouched, so no evidence from a past repair is lost.

The repair step keeps the damaged part beside the rebuilt one under the part's name plus ".damaged". That name is probably fixed, so on a second repair the target already exists. The rename or create then fails and the job ends with 9, which looks like a file error. The part is never rebuilt, even though the parity data is fine. I still need to confirm exactly where that failure is raised.

I want the kept name chosen as the first free one: plain ".damaged" first, then ".damaged2", ".damaged3" and onward. I considered two other options. Overwriting the old copy would be simpler, but it destroys what an earlier repair preserved. Deleting it before the next repair has the same problem. Counting from 2 keeps the first name unchanged for anyone who already relies on it. I will probe names in order and take the first that does not exist, rather than guess from existing files, so a gap left by a user's deletion gets reused. The probe needs some upper bound so it cannot loop forever, and hitting that bound should still fail cleanly.

The test builds one set and restores the good part before each round. It flips a different byte each time (5, 6, 7), so every damaged copy is distinguishable. After each repair it checks that the part equals the good bytes. It also checks that every copy kept so far, including the earlier ones, still holds exactly the bytes it had when its repair kept it. A final silent join must give the source back. The list of kept name/bytes pairs uses std::pair, so the test file needs <utility>.